The shortest-path demo addresses options and results by bare numbers that it defines locally: 200 for use-weights, 203 for source, 204 for sink, 1300 for predecessors and 1520 for distances. The same happens across the other demos and the C example. A reader cannot tell what these numbers mean without looking them up. If the library renumbers its slots, the copies drift silently. The demos should use the names the library's public header gives for its shortest-path option and result identifiers, so that they read as documentation and stay in step with the API.

Today this demo keeps its own anonymous-namespace constants, kUseWeights, kSource, kSink, kPredecessors and kDistances. It passes them to setIntOption, getIntArray and getDoubleArray. The generic identifiers, ZT_RES_STATUS and ZT_RES_OBJECTIVE, already come from the library's names, so the file mixes two styles. The local copies are the weak point. Nothing ties 1520 to the library's distances slot except a hand-kept number. The other demos have the same habit, and some of them use unlabelled literals such as 1241, 181 or 906.

My plan is to delete the local constants and use the shared per-kind names: ZT_SP_OPT_SOURCE, ZT_SP_OPT_SINK and ZT_SP_OPT_USE_WEIGHTS for options, and ZT_SP_RES_PREDECESSORS and ZT_SP_RES_DISTANCES for results. I could keep the k-names and define them from the library macros instead. That would only add a layer of aliasing, though, and readers should see the name a user actually writes. The ZT_SP_ prefix also makes clear that these slots belong to the shortest-path kind. Generic ones such as ZT_RES_STATUS keep their plain prefix.

The calls themselves do not change. The sink is still set to static_cast<uint32_t>(-1234) to mean "no sink" for the hop-count run, and the use-weights toggle still turns weights off and then back on before the negative road is added. The distances read still asks for n values into the fixed array of 8. Its line grows past the column limit, so it wraps, but the condition stays the same, a comparison against 0. The same pass has to reach the other demos: cycles, cliques, centrality, assignment, components and TSP. It also covers the C example. There the status check can compare against ZT_SP_STATUS_SOLVED rather than a bare 0, which assumes that macro is 0. I should confirm every name I use actually exists in the header with the value the old literal had, for example that ZT_RES_SOLUTION is 704 and ZT_CONCOMP_RES_COMPONENTS is 1104. Otherwise a demo could quietly read the wrong slot.

For checking, the demos' printed output should come out identical before and after: the same call status, distances, path and hop counts. That is a good test that no identifier was mistyped or mapped to the wrong value. A compile-time check that each named constant equals the number it replaces would pin the mapping down directly. If the slot numbers in the header ever move, the demos then follow without any edit.